When a liquid family's note is taller than the room its label gets in the liquid database pane, the reader does not see where the note begins. The start of the note should sit at the top of its label, level with its caption, so it can be read from its first line. This applies to both family note labels in that pane.

The two family note labels, lblLiquidFamilyInfo[1] and [2], sit beside their captions in the liquids pane. When a note needs more height than the layout gives the label, its first line probably does not land at the top. The likely cause is the labels' vertical alignment: centred text that overflows shows its middle, and its first line ends up above the visible area. Letting the label grow to fit is not an option here, because the pane's layout decides its height. The fix I expect is to pin the text to the top of each label so the beginning is always readable next to its caption. I still need to check how those labels are set up and whether anything else relies on their alignment.

The test has to make the note's overflow unambiguous. I will build a note from one line of text, then eighty CRLF line breaks, then "End". With that shape, the only ink near the top can come from the first line. I will store it in both note columns of a new LiquidFamily row, select its tree node and let the layouts settle. Then I assert that each label is shorter than heightForWidth, which confirms the note really overflows. Finally, I grab each label and look for a dark pixel in the band from the top down to the top content margin plus one font line height.